The job page needs to list every way a render failed, and for each one show the reason, the headline, povray's full error lines and the frames it hit. Today failures can only be read as one-line summaries. The full lines are thrown away once a group is keyed, and no per-group details are exposed.

Today FailureGroups::add builds a key from the reason plus each povray line and files the frame under a private nested Group. That Group keeps only the reason, the headline from povray_headline, and the frames. The lines go into the key string and nowhere else. summary() is the only way out, and it flattens each group into "frames 3-37 (REASON): HEADLINE". The job page needs structured access, so I am moving the struct out to namespace level as FailureGroup, adding a lines field, and returning the vector through a const-reference groups() accessor. I prefer this to parsing the summary strings or splitting the key back apart, which would be fragile.

Because the key contains every line, all frames in one group share the same lines, so storing the first frame's lines is enough. The frames stay in failure order. summary() still sorts a copy before calling frame_ranges, so page code probably has to sort too if it shows ranges. Tests should check that groups() keeps first-seen order, holds the lines as given, and leaves summary() output unchanged.